Today the program updates one device per run, on a single serial port. Technicians with several devices attached want to update them together: the ports named on the command line, or every port of the maker's adapter. Each port should run on its own, so that one failing device neither slows nor stops the others.

Today ProgramEntry takes the services and a front-end clock, and everything runs on services.serial. That is a single serial layer, and the serial layers keep state per port. So the same SerialApi cannot drive several ports at once. The entry point needs a way to get a fresh serial layer for each port beyond the first. I'm adding a SerialFactory parameter, a std::function returning a unique_ptr to platform::SerialApi. It defaults to empty, so existing callers and tests build unchanged. The first port still uses services.serial, which a trace may wrap, so tracing keeps working for that port.

Edge case: a caller that passes no factory gets a clear "one port at a time here" refusal when more than one port is asked for, and no crash. The platform's own overload probably needs to pass a real factory, which still needs a look. Tests should pin down that each port in a batch ends exactly as it would alone. They should also check that the batch status is the status of the first failed port.